When main.py fails or calls sys.exit, the engine's failure handler never hears of it, so the runner cannot show it. A game's own random.py or code.py can also stand in for modules the engine and console rely on. Console reload() should report success.

Today Run executes main.py through the Python loader's run(). A SystemExit just returns "exit", and any other error is printed and returned as a one-line string. Neither reaches ScriptFailures, even though Actor callbacks already go there, so an error view has nothing to show for failures in main.py itself. The loader also imports random lazily, inside run(), after the game's folder is on sys.path. A game's random.py therefore wins, and the console's code and codeop could be shadowed too. I will hand both the exit and the error to report_failure under the callback name "main.py". I will also set error.__traceback__ to the trimmed traceback so the handler's file and line point at the game, not the loader. The engine's modules get imported up front, before the folder joins the path.

Refusing a shadowing module would be too strict, so instead I log one WARNING per game module named like a stdlib module, skipping __main__. reload() will return whether main.py ran to its end. The header gains a Reload() that logs an ERROR and returns false when no game script has run. Tests should pin down the exact count and text of the warnings, a working console despite a broken random.py, and the handler's callback, file, line and exit status for a failing Update, a SyntaxError and sys.exit(7).